When a journal entry has no time of its own, the suggested PDF file name uses the system clock's date. That makes the name impossible to pin down in a test and ignores the app's installable source of today's date. Undated entries should take their date from that source, and a test should prove it.

Today SuggestedPdfName builds the name from the program title, the sanitized entry name when it is not empty, and a date, joined with underscores and ending in ".pdf". For the date it uses entry.time.date() when entry.time is valid and otherwise falls back to QDate::currentDate(). That fallback bypasses TodayAndSeed, the installable provider of today and the random seed that other parts of the app probably already use. So a test of an undated entry would depend on the real calendar. I will route the fallback through TodayAndSeed::Current().Today() and include its header. Dated entries keep using their own date, so the existing test with a fixed entry.time does not change.

The new test installs a small fixed source that returns 2031-07-09 and implements RandomSeed as well. It builds an undated entry named "Ann" and expects "Runes-Reading_Ann_2031-07-09.pdf". The test must call Install(nullptr) before the comparison. Otherwise a failing QCOMPARE would return early and leave a stack-local source installed for later tests.